Adding files to the library can hang the window. The folder walk runs on a background worker. If it throws, for example because memory runs out, nothing ever reaches the main queue. The progress indicator keeps spinning, the caller's completion never runs, and the user gets no explanation. An add that fails should still end: nothing is added, the progress stops, the completion reports zero files, and an alert titled "Could not add the files to your library" says what went wrong. The add tests must also keep passing now that library saves are requested through a writer rather than written inline.

Today `addFilesInBackground` posts a lambda to the user-initiated global queue. That lambda calls `collectEntries` and then posts `applyAddedLater` to the main queue, guarded by the `alive` weak pointer. The only way the add ever ends is for the worker to reach its second `async`. If `collectEntries` throws, that post never happens. `applyAddedLater` never runs, so the status update, `stopProgress`, the completion and the duplicate summary are all skipped, and the window stays busy.

I could wrap `collectEntries` in a try/catch inside the lambda. I would rather use `platform::BackgroundJob::start`, which gives a work closure and an end closure that always runs with a `JobEnd` saying whether the work failed and why. The rekeying run is being moved onto the same mechanism, so both long jobs end the same way. The job also has a start hook that is handed the job's name, which gives me a clean way to force a failure in a test. With the job named "Adding files", the end step checks `alive` first. On success it calls `applyAddedLater(run)` as before. On failure it clears `run->entries`, calls `applyAddedLater` so the add ends at once with nothing joined, and then shows `warningAlert`. The alert's informative text appends the failure in parentheses only when `end.failure` is non-empty. `run` is now shared between the two closures instead of moved, because both need it.

The same area is changing on the save side. `FileManager::save` no longer writes inline and reports through `tellSaveOutcome`. It asks a `CatalogueWriter` built in the constructor to write `FileReader::text(library)` to `FileReader::location()`. That breaks several assumptions in these tests. A drain that used to run one step now runs two, the add's step and then the save's, both in `TheWorkerOnlyReadsAndTheMainQueueAppliesInOneStep` and at the end of `ALargeAddJoinsInStepsAndEndsOnce`. Checks that read the file straight after an action can no longer trust the path directly. I'll switch them to test-support helpers: `m2::test::written(path)` for existence and `m2::test::savedLibrary()` for content. These probably resolve what the writer has finished writing. Their exact behaviour in the support code still needs a look. The same substitution applies in the other library tests, which also use `savedTree()`.

The existence checks must keep their direction. A duplicate-only add must still write nothing, so `written(location)` stays false there. The panel-cancel case and the not-yet-drained worker case also must not write. Adds that do add something must write.

For the new test, I set a start hook that throws `std::bad_alloc` only for the name "Adding files", start the add, wait for the worker, and clear the hook before draining. Clearing it keeps the throwing hook out of any later job, including whatever the save uses, and out of other tests. After the drain the test pins down that the library is empty, the completion is called with 0, the main view sees exactly "status" then "stop", and exactly one alert is shown with the expected title. It also checks that the alert's informative text contains `bad_alloc().what()`, so the reason really reaches the user.

One edge I still need to confirm: when `alive` has expired, the end step returns silently, the same as before. I also need to check that `applyAddedLater` with empty entries does not trigger a save. The test does not assert on that file, but the duplicate-only case shows that an add with nothing new writes nothing.